Clicking "Available Files" in the customization dialog freezes the whole application while the book list is fetched from the update server, compared against the books already on disk, and turned into check boxes. With a slow server or a long list, the window stops responding, cannot be moved or repainted, and seems hung. The list should be fetched and examined off the main thread. The download window should stay responsive while a long list fills in. A second click during listing should just bring the window forward. Closing the dialog or the window mid-listing must not crash.

Right now btAvailableClick does everything in one go on the GUI thread. It clears the offers and sets lbStatus to "Retrieving file list". It calls repaintLabels so the text shows up, then calls fetchListText synchronously. If the fetch works, it writes the list into the LastUpdtCk record, stores it, and refreshes BookDesc and the port. After that it runs BooksToOffer with existingFileSize over every book folder and hands the whole result to d->Offer, which builds all the boxes. The network wait, the file-size checks and the widget creation all block the event loop. That is the freeze.

My plan is to split the work at the thread boundary. Everything that touches only plain data goes to startWorker: the fetch, StoredBookList, BookListOffers/BooksToOffer against the folders, and the per-book caption and hint work that TDownload::PrepareOffers does before any widget exists. That includes the NameWarning text. PrepareOffers takes a stop callback, and I pass isQuitting so a long preparation ends early on shutdown. The worker cannot read Configuration, edAddtlPaths, HomePath or BookDesc safely, so I capture the folder list, whether a record exists, and a copy of the known descriptions on the main thread before starting. When the record will take the new list, the hints should come from that new list. Otherwise they come from the old BookDesc. The worker picks which one to use.

Results come back through queueOnMainThread in a shared Listing struct. The struct holds the fetched flag, the error, the stored-form books string, the descriptions and the prepared entries. The record update, storeStatusRecord, the BookDesc refresh and the port updates stay on the main thread, because they touch shared configuration and widgets. Both the dialog and the download window can be destroyed before the callback runs, so I hold them by QPointer. If the window is gone, the result is dropped. If only the dialog is gone, the window still gets its offers, but nothing is written through the dead self. The booksWritten lambda, though, still captures this directly.

Building the widgets is the other half of the stall, so TDownload gets ListingStarted and ListingEnded(status). Its Offer now takes prepared entries and builds the boxes a slice at a time on a timer, then emits listingEnded. isListing covers the whole span, so btAvailableClick treats "listing" like "downloading": a repeat click only shows and raises the window instead of starting a second fetch. Since lbStatus text is now set by those methods, the explicit repaintLabels call goes. The UpdateServerProblem path must also go through ListingEnded, or isListing would stay true forever.

Edge cases to handle. A fetch failure must still say "Could not retrieve the file list" with the error and URL, and must leave the record alone, so it is not read as "Nothing to download". An empty offer list ends the listing with "Nothing to download". ClearOffers has to stop an unfinished fill. The existingFileSize checks now run on a worker thread, which probably needs a look to confirm they touch no shared state.

For tests, clickAvailable has to wait until Download->isListing() is false before it inspects boxes, because the click now returns at once. The tests should pin down three things. The record's "books" and "newbooks" entries are updated only after a successful fetch. A failed fetch leaves the record unchanged and reports the URL. A second click during listing does not restart it. It is also worth checking that deleting the download window mid-listing does no harm, and that a large list still ends up with every box present.